The eight-bytes-at-a-time scanning tricks are written out twice. The class-token scanner keeps its own private set of word helpers, and the JSON writer's check for bytes that need escaping has a separate hand-rolled version built a different way. The JSON copy is only exact as a yes/no answer, while the token scanner needs exact per-byte answers. Two copies mean two places to get a subtle bit trick wrong. There should be one shared, exact set of these helpers that both places use, with every scan giving the same results as today.

Right now the token scanner defines its word helpers in its anonymous namespace: kEveryByte, kLowBits, word_at (a memcpy of eight bytes), zero_bytes, bytes_below and first_flagged_byte, which uses std::endian and countr_zero/countl_zero. Three scanners use them. unplain_bytes flags non-ASCII bytes, bytes at or below a blank, and '['. next_bracket flags '[' and ']'. spaces_in counts space bytes by shifting each flag down to the low bit and summing the bytes through a multiply by kEveryByte. The JSON writer's word_needs_care builds the same idea from scratch with the classic subtraction form, ((bytes - ones) & ~bytes & high) != 0. Its own comment says that form is exact as a yes/no answer but not about which byte matched.

That difference decides which form to share. The subtraction form lets a borrow run into the next byte, so a byte just above a match can be flagged falsely. spaces_in counts flags and the other scanners report the offset of the first flag, so the shared helpers must be the carry-free, per-byte-exact form that zero_bytes and bytes_below already use here. The JSON writer only needs a boolean, so it loses nothing by switching to the stricter form. Sharing the subtraction form instead would quietly break the space count.

I am moving word_at, bytes_below, the word-wide constants and the first-flag lookup into a shared text header. I am also adding a named bytes_equal(word, c) to replace the repeated zero_bytes(word ^ (kEveryByte * c)) pattern, and a kHighBits constant for the 0x80 in every byte, which replaces word & ~kLowBits. The first-flag helper is renamed to first_found_byte. Its endianness handling has to come across unchanged, because the first byte of the text is the word's lowest byte only on little-endian machines. Once the move is done this file no longer needs <bit>. Whether <cstring> is still needed here is worth a check, since the memcpy moves out. kLowBits probably stays internal to the header.

Limits need care. bytes_below keeps its rule that the limit is at most 0x80, and the two callers pass different limits. The token scanner passes 0x21 to catch blanks and everything below them. The JSON writer passes 0x20 for control characters. The old JSON code subtracted 0x20 per byte, which means "below 0x20", so the meaning is the same. The JSON version folds the high bits, the below-0x20 bytes, '"' and '\\' into one word and compares it with zero.

Outside the word helpers, both files should behave exactly as before. The tail loops that handle fewer than eight remaining bytes are untouched, and so are the lookup table and verbatim_prefix_length on the JSON side. Other scanners in the project may still hold their own copies of these tricks and are worth a look, but I am not changing them here.

Tests should pin down behaviour at the boundaries. For spaces_in, use runs of spaces next to 0x21 bytes, where a borrow-based count would be too high. For next_bracket and the unplain scan, put the first match at each offset 0 through 7 within a word, and use inputs whose lengths are not multiples of eight. Check bytes 0x20, 0x21 and 0x7F, and 0x80 and above, for the unplain flag. On the JSON side, word_needs_care should give the same result as the per-byte kNeedsCare table for every byte value in every position, including words where a match sits next to a byte that would borrow.